Colour conversion between R, G, B and Y, Cb, Cr is switched off for multi-frame images: Edit → RGB to YBR and YBR to RGB are greyed out as soon as a file has more than one frame. Users who open a colour cine loop cannot convert it the way they can a single image. The conversion should apply to every frame at once, as one undoable step. Saving should write R, G, B, as a single image does. A window centre and width the user sets on a frame should stay on that frame through frame steps, undo and redo.

Today the update handlers for kEditRGBToYBR and kEditYBRToRGB add `!IsMultiFrame()` to their enable condition, and the commands call ConvertColour, which works only on the single shown picture. A multi-frame image's history is a list of whole images in m_vFrameSteps with words in m_vFrameStepWords. Nothing records whether a whole image's frames hold Y, Cb, Cr. So even if I let the command through, ShowFrame could not set FFTSTEP::bYBR correctly, and the next conversion's enable state would be wrong.

I'll add a per-step flag vector, m_vFrameStepYBR, alongside the other two. An index past its end means RGB, so OpenFrames only resizes it to 1, and FrameStepYBR guards the bound. ShowFrame then sets `pStep->bYBR` from it, but only when the step is colour. ConvertFrames walks every frame. For each one it calls PrepareFrame, renders the picture the view would show with RenderFramePicture, converts it with ConvertRGBToYBR or ConvertYBRToRGB, and wraps the result in a new MCImage. Each frame then gets the same samples it would get if converted alone as a single image. Going through the rendered picture, rather than converting raw samples, keeps multi-frame and single-image results identical. That is the whole point of the feature.

CommitFinalFrames already drops redo steps, pushes the new whole image, frees the working step and reshows the frame. I'll lift that body into CommitWholeImage(vOutputs, strWords, bYBR) so filtering and conversion share it. One trap: the old code copied m_pWorkStep->strWords before FreeWorkStep. Now the caller may pass a reference to that very string, so I keep a local copy before anything is freed. CommitFinalFrames passes FrameStepYBR(m_nFrameStep), since frames filtered in Y, Cb, Cr still hold Y, Cb, Cr. Likewise, the memory check in PrepareFinalFrames moves into MayTakeWholeImage. It counts held step memory plus FramesSampleBytes for each whole image after step 0 that the history keeps. ConvertFrames refuses early and changes nothing if the image is not colour, is already in the target model, or memory is short. Allocation failures inside the loop also return false before any commit.

Rendering through the view's picture raises the window question. PrepareFrame applies each frame's own window only at step 0. A window the user set via SetWindowLevel lives only on m_pImage's header and is lost on the next frame step or undo. I'll keep a per-frame `std::optional<std::pair<int,int>>` vector that KeepFrameWindow fills for the shown frame. PrepareFrame then writes it into the header after ApplyFrameWindow. If resizing the vector fails, the window just isn't remembered, which is acceptable.

Saving must not leak Y, Cb, Cr into the DICOM output. In SaveFrames, a step whose frames are YBR gets each frame rendered and converted back to RGB, as a single image's save does. The document's command handlers branch: single image → ConvertColour, multi-frame → ConvertFrames, then emit FrameChanged on success. The `!IsMultiFrame()` clauses leave the update handlers.

Tests should check that both Edit commands are enabled on a colour multi-frame file. Converting to YBR and saving should yield, per frame, the same samples as that frame converted and saved as a single image. Undo should restore the RGB step and the command enable states. A window set on one frame should survive going to another frame and back, and survive undo. The frame-filter test should also cover a region clear plus brush, not only low-pass plus brush.